The test LiveDragAndToleranceShowIn3D, which checks that a live drag and tolerance colouring show up in the 3D view, is fragile. It counts green or red pixels with fixed per-channel limits, and its window layout and name labels can change what gets rendered. The test should reliably detect the tinted geometry under shading, so it does not fail spuriously.

Right now the test turns on doc.bName. After creating the 3D view with New3DView it tiles the subwindows again, so the 3D view gets only a tile-sized share of the MDI area. It then counts pixels as green only when green is above 120 while red and blue are both below 90, or as red only when red is above 150 while green and blue are below 90. Shading and lighting in the oblique view probably lift or darken all three channels together. Lit green faces may then carry red or blue above 90 and be missed, and dim ones may sit below the absolute floor. Name labels can also cover or tint the geometry.

I'll switch bName off so labels don't clutter the image. I'll also drop the second tileSubWindows so the new view sits over the tiled views and covers about two thirds of the area, which gives it more pixels. I'll classify by dominance instead: a pixel counts when the wanted channel beats the larger of the other two by more than 40. That holds up under brightness changes, and grey or white pixels still don't count.